When the screen turns while a popup menu is showing, nothing checks what happens to that popup. It was placed for the old screen, and on a turned screen it can end up off the bottom or partly off it. Other parts of the project (the combo box's dropped list, message boxes, the name-list sheet) are gaining checks for the same kind of turn. Menus should be covered too. A turn should dismiss the popup, leave no popup window behind, and a popup opened afterward should work normally on the new screen. This should hold each way of turning and at both test screen sizes.

The menu tests already cover scripted answers, WM_INITMENUPOPUP, a real popup taking taps and keys, submenu placement, and a popup taller than the screen scrolling. None of them turn the screen while a popup shows. The modal loop in TrackPopupMenuEx is driven by Driver::Steps(), which runs a script of steps once WM_APP is posted to the owner. That gives me a way to turn the screen from inside the loop and then look at what is left.

I add a parameterised suite, MenuTurnTest, built on wtest::OnTestScreen<MenuTest> and instantiated over wtest::kTurnScreens. That way it runs at both sizes, the same way the combo-box test does, and it pulls in the shared turn_support.h. For each orientation, DMDO_90 and then DMDO_0, I open IDM_POPUP with TPM_BOTTOMALIGN at a point 8 pixels above the current bottom. On the upright screen that point is low, past where the turned screen ends, so a popup left in place would clearly be misplaced.

The first step calls zb::testing::TurnScreen and asserts DISP_CHANGE_SUCCESSFUL. The second step checks zb::wm::ShowingPopupMenu(). If the popup survived the turn, the step records that, keeps a screenshot named "menu-turn" with the screen name and orientation so a person can see the failure, and sends Escape so the loop still ends. Without that escape a failure would hang the test instead of reporting. With TPM_RETURNCMD, a dismissal should return 0. I then expect `outlived` to stay false, pump, and check that no ZbPopupMenu window remains.

Dismissal alone isn't enough. The menu code also has to work on the new screen metrics afterward. So I open the popup again, anchored with the freshly read SM_CYSCREEN, keep a screenshot, and tap item 4, the last one. The result must be IDM_EXIT, which proves the new popup lies within the turned screen and hit-tests correctly.

Edge cases: the second orientation turns back to upright, so both directions are covered. The `low` value is read per iteration, before the turn, so it always refers to the old screen. The owner is destroyed and pumped before DestroyMenu, matching the existing teardown order. I also extend the file's header comment to mention this new behaviour. The menu code itself probably needs to react to the display change, most likely through the owner or popup hearing WM_DISPLAYCHANGE and ending the loop. I still need to look at menu_popup to confirm where that belongs.